A step of the position bar (a click on its arrows or track) should move playback by one percent of the track from where it is actually heard, to the millisecond. Today it lands on the next or previous whole percent the bar shows. With a module at 20.95 % a step right goes only to 21 %. While an MP3 is paused, each step moves from the rounded bar value, so three steps add up to less than three percent. The exact place matters for resume points and for steps that must add up evenly, whatever the thumb currently displays.

Right now `pos_Step` asks `playedPercent` for the played share of the track as a double. It takes the position and length from the MCI device or from the module. For an MCI file it gives up when the song is paused, because the device is closed. It then compares that share with the slider's proposed position. If the thumb lags behind the track, a step right is pushed to `floor(now) + 1` and a step left to `ceil(now) - 1`. The value is then handed on through `pos_Change`, which passes `pos->value()` to `barMoved`. The seek therefore always goes to a whole percent: 41900 ms of a 200 s module steps to 42000, not 43900. While an MP3 is paused, `playedPercent` fails, so the slider's own whole-percent step wins and the fraction of a percent is lost on every step.

The fix is to stop reasoning in bar percents. I take `controller_->now()`, which already gives `positionMs` and `lengthMs` for both kinds of song and for the paused state. I compute one step as `lengthMs * pos->singleStep() / 100` and clamp `positionMs ± step` to 0..`lengthMs`. Then I seek there with an exact millisecond seek on the controller; `seekMs` still needs a look to confirm it exists and covers the paused MP3 case. I could keep the percent arithmetic and carry a fractional offset, but that keeps two sources of truth. The controller knows the position best, so I rely on it, and `playedPercent` goes away.

The slider still applies its own step, and the `pos_Change` that follows would seek again to a whole percent. To prevent that, I reset the slider position to `pos->value()` before seeking, so that change moves nothing, and I let the controller's answer move the bar. I keep the early returns for an empty `currentMp3` and for a length of zero or less. The clamp covers steps past the start or the end.

The tests should pin exact targets. The lagging-thumb test should expect now ± L/100, clamped, and a bar value of `want * 100 / L`. The module test should expect 43900 and 40100. The table test's module step from the start should expect `SetCurrentPosition 1 2000` with the bar at 1. A paused MP3 test should check that three steps from 151800 ms of 300000 add exactly 9000 ms, and that play resumes from there.